Opening the Review window is slow for users whose folders have years of practice history. Before the window appears, the program reads every essay file's notes to find the candidate's ratings and leave-out marks, and most of those notes are long timelines. The window should open as quickly as it did before marks existed, with the marks filling in shortly afterwards. Until the marks are known, the rating controls should not offer a stale or empty rating. Other callers that read the essay list, and reading a single file, should still get the marks at once.

Today readFiles does the mark work inside its per-file loop. After it splits each file into record parts, it calls readMarks with the notes path and the first row of that file. That helper gathers the file's records, reads the whole notes file, runs matchMarks, and writes the marks into essays_. All of this runs synchronously within read(), and the Review window calls read() from its constructor. So every notes file is opened and scanned before the window shows. Notes that hold nothing but timelines still cost a full read and a full parse.

My plan is to take the marks out of the reading loop. I'll add a const readMarks() that computes marks for every row from the list's current state and returns them as a QList<RecordMarks> indexed by row. I'll also add setAllMarks, which stores them and emits dataChanged across the whole table. Since readMarks is const and touches only essays_, fileNames_ and a new folder_ member, it can run on a worker thread as long as nothing changes the list in the meantime. The header comment will have to state that condition. readMarks groups record rows by their file index in a QHash so that each notes file is read once. It skips files whose notes come back empty, and it hands matchMarks the records in file order, which matches how the notes name them. folder_ has to be set in readFiles, because readMarks has no other way to build the notes path.

I won't move the whole read() onto a thread, because the window needs the essay list straight away for the list view, the count label and the first selection. Only the marks are slow and optional at first paint. read() therefore gets a Marks parameter that defaults to Read, so existing callers keep their current behaviour, and the Review window passes Later. readFile, which reads one file, calls setAllMarks(readMarks()) every time; one notes file is cheap. readFiles no longer tracks firstRow, so I'll remove that local.

On the window side, an std::async task runs readMarks and queues a lambda back to the GUI thread. The lambda applies the marks, sets marksRead_, refreshes the rating pane through a new showMarks(), and redraws Progress if that tab is the current one. The destructor has to wait on the future alongside the other background jobs. Until marksRead_ is true, showMarks passes nullopt for the kind, so the pane is disabled instead of showing "not rated" for an essay that may actually be rated. essayChosen switches to showMarks so that both paths go through the same logic. I also want to give matchMarks a quick exit when the notes contain neither the rating header nor the leave-out header, since most notes are only timelines. A byte search is far cheaper than walking the entries.

A few edge cases. In setAllMarks I'll bound the copy by the smaller of marks.size() and essays_.size(), so a mismatch can't overrun. I'll emit dataChanged only when the list is non-empty, because index(rowCount()-1, …) would be invalid otherwise. If the user rates an essay before the marks arrive, setMarks could later be overwritten by the bulk result. Keeping the pane disabled until then avoids that. Rows without records keep default RecordMarks.

For tests, the existing rating test must now wait until the pane is enabled before it checks the choice count, because the marks arrive asynchronously. Beyond that, a model-level test should check that read() with the default still yields the marks from the notes, and that read() with Later leaves them empty until setAllMarks(readMarks()) runs. Another test should cover notes that mix several files, so that each file's rows get their own marks.